The test helper that counts established TCP connections on a port sometimes reports more connections than actually exist. The kernel table it reads can list the same socket twice when it changes during the read. Tests that check connection counts then fail intermittently. Each socket should be counted exactly once.

`establishedOn` reads the /proc TCP table, skips the header line and splits each row on whitespace. It checks that field 1's local port matches and that the state field 3 is "01", and increments an int for each match. The table is produced in several chunks while connections come and go, so a single socket can show up in two chunks. That inflates the count and makes assertions on connection counts flaky.

Each row carries the socket's inode in field 9, which identifies the socket uniquely. I'll collect matching inodes in a `QSet<QByteArray>` and return its size, converted to int. That needs the QSet include, and the guard rises from fewer than 4 fields to fewer than 10, so that indexing field 9 is safe. Rows too short to hold an inode are then skipped instead of counted. A socket moving between states mid-read could still be missed, but double counting is the failure being fixed. The -1 return when the file can't be opened stays as it is.